The NTC 2018 site group and the 1984 static comparison panel take up more room than they need. The site group stacks its fields in uneven rows: damping sits on a line of its own with q, TB trails S and η, and the message gets a full line under the ordinate. The static panel puts its four results in one long row and uses long choice texts. Lay both out compactly: three caption/value pairs per line, corners together, results grouped under the k choice. The panel should also stop jumping when its note appears. No object names change.

In NtcSiteGroup the grid is filled through the local add helper at (row, column) positions. Row 0 holds three pairs ending with Tc*, and row 1 has only soil and topography. Row 2 has damping and q, row 3 has S, η and TB, and row 4 has TC and TD. The ordinate caption and value sit in a stretched row 5, with m_message on its own row 6 spanning six columns. The comment above the grid says three pairs a line, but rows 1, 2 and 4 do not follow it, and the spectrum corners are split across two lines. The chart is about to label TB, TC and TD by name only, so the group becomes the place where their values are read. They should sit together on one line.

I plan to move damping up to the free third slot of row 1. I will shorten its caption to "ξ:" so it fits beside soil and topography. q, S and η then fill row 2, and TB, TC and TD fill row 3. I will drop the separate message row and put m_message into the ordinate row with stretch factor 1, in place of the old addStretch. The reason text then sits beside the missing ordinate instead of under it. The label already has word wrap on, so a long message can wrap inside the row rather than widen the window. The row moves to grid row 4, and column stretch 5 stays as it is. I will update the comment to describe the real grouping.

In NtcStaticGroup three of the four period choices repeat "C1·H^(3/4)" and then give the coefficient in brackets, which makes the column wide. I will write them as "acciaio: 0,085·H^(3/4)" and similar, and shorten the second k choice to "k = 1,5 (stati limite)". The results are now a QHBoxLayout with T1, Sd(T1)/g, λ and Fh under both columns. I will turn them into a small two-by-two grid placed in row 2, column 1, directly under m_basis. That works because they depend on the k choice. T1 and Sd go on the first line, λ and Fh on the second, with a stretch column after them to keep the pairs to the left. m_source then spans rows 1 and 2, aligned to the top, so the results do not push the period column down. The add lambda will take a caption QLabel instead of a name and string. This lets m_sdCaption, which is kept as a member and whose text probably changes elsewhere, go through the same helper as the labels made inline.

m_note sits below m_table and probably goes from empty to one or two lines as the inputs change. That makes the table and everything under it shift. I will give it a minimum height of two line spacings from its font metrics and align it top-left, so its space is reserved and the text starts at the top.

I considered keeping the horizontal results row and only trimming the texts. But the row would still run under both columns, and it would separate the results from the k choice they depend on.

Every objectName ("ntcXiDescrizione", "ntcT1Descrizione" and the rest) stays the same, and only the caption for ξ and the combo texts change. Anything that finds widgets by name should still work. Anything that compares the exact old combo texts or the old damping caption needs a check. A test should confirm that each named label and value still exists in the expected grid cell. It should also check that m_message shares a layout with m_ordinate, and that m_note's minimum height is at least two lines with no text.